The reconnector tests use a fake device type that no longer lists a device once it is unplugged. JUCE's ALSA type does not do that: it keeps listing what it found at its first scan, so an unplugged ALSA interface stays listed and only fails to open. Because of this, the tests never cover the real case of a listed device that will not open. I want the fake to match ALSA, and I want the tests to show that the reconnector keeps retrying after a failed open until the interface comes back, instead of giving up after one attempt.

Right now PluggableDeviceType::scanForDevices sets names to the device name only while pluggedIn is true, and to an empty list otherwise. createDevice returns a Device only when the name is listed and the device is plugged in. So while unplugged, a rescan drops the device from the list altogether. ALSA's type behaves differently: an unplugged device stays listed, and opening it fails. Any reconnector code that treats "not listed" as "wait" and "open failed" as something else is never exercised on the path that matters on Linux. I need to check how VelderDeviceReconnector reacts to a failed open. It probably should keep retrying on each check, and I want a test to prove that instead of assuming it.

I'll make scanForDevices always list deviceName, so the fake keeps what it found the way ALSA does. createDevice should still return nullptr for a name it does not know. For a known name while unplugged, it should count the attempt in a new failedOpens field before returning nullptr, and when plugged in it should hand back a new Device as before. A counter is the direct way to observe retries. Checking only that no device is open would pass even if the reconnector stopped trying after its first failure. failedOpens is a plain int, which is fine as long as createDevice only runs on the message thread. pluggedIn stays atomic because the device thread reads it.

In ClosesASilentDeviceAndReopensTheSameSetUpWhenItIsBack, after unplugging and pumping for three check intervals, I'll assert that failedOpens is at least 2 and that no device is open. At least two failures shows that a second attempt followed the first failure. I won't pin an exact count, because timing makes that brittle. The existing step that plugs back in and waits for reopening then shows that retrying still ends in a successful open. The header comments should also say that the fake lists devices the way ALSA does.